Every scene has to decide on its own whether the process's audio output is running before it chooses between the real sound manager and the silent one. I want one place that hands a scene the right sound manager for a given sound folder. It should return the audio-backed manager while output runs and the silent one otherwise.

Right now TVXAudioSoundManager is built over a platform::TAudioMixer reference plus a sound folder, and TSilentSoundManager plays nothing. Nothing in this file chooses between them. Callers have to find the mixer themselves and fall back when there isn't one, and that is easy to get wrong. platform::SharedAudio() already returns the mixer, or null when output isn't up (after ShutdownAudio, before InitAudio). So I'll add MakeSoundManager(soundFolder), declared next to the manager class. It returns a std::unique_ptr<TVXSoundManager> and branches on that pointer. This file will need the audio_device and audio_mixer headers. The returned manager holds a reference to the mixer, so it probably must not outlive ShutdownAudio; that ordering is up to callers.

The test should first shut audio down and check that the factory returns something that is not a TVXAudioSoundManager and whose Play returns false. Then it should run InitAudio, check that the factory gives the audio manager, release it, and shut audio down again. Existing scene call sites still need a look to move them onto the factory.